The test that deinits a daemon while another thread sits in daemonRecv synchronizes on a trace log line, "Entering function: daemonRecv". That ties the test to logging output, which may change or be turned off. It should instead synchronize on something the test itself controls, while still proving that a pending receive ends with Closed at once rather than with WaitTimeout.

Right now the test starts daemonRecv on an async thread and waits up to 30s for the log to contain "Entering function: daemonRecv" before calling daemonDeinit. That depends on the function's entry trace. If the wording changes, or tracing is off, the wait fails, so the test is checking the logger as much as the receive path. I'll have the async lambda set an atomic<bool> just before it calls daemonRecv, and the main thread will poll it with test::waitFor using the same 30s limit. I need to check that waitFor exists in the test helpers with that signature.

The trade-off is that the flag only proves the thread is about to receive, not that it is already blocked. The deinit can arrive before daemonRecv starts waiting. So the test must assert that either order ends promptly with the closed status and never with WaitTimeout, and I'll note this in a comment on the test.